The binding layer now lets a function hand back an internal fault as a result, or a result that can be either the caller's error or a fault. The test module has no functions that exercise those two paths. Only thrown C++ exceptions and plain string errors are covered. We want test functions that return each kind of failure, so Python tests can check that each one raises the right exception.

The test module's function table has fail, which probably returns a std::string error and surfaces as ValueError. It also has fault, which throws a C++ exception that raise_current_exception turns into the module's fault type. The converter header now has to_python overloads for std::expected<T, wek::Fault> and std::expected<T, Failure>, and import_markdown has moved to Failure instead of throwing std::logic_error. Nothing in this table reaches those overloads, so a broken branch in either one would go unnoticed. I am adding two small functions next to fault and registering them in kFunctions through the same function<> helper. fault_result returns "no fault" for "none" and otherwise a wek::Fault carrying the message. either_failure returns "no failure" for "none". For "refuse:" it returns the string variant with the text after the 7-character prefix, and for anything else it returns the wek::Fault variant.

Testing through import_markdown would be possible, but it depends on real input sizes and on hitting a builder fault, and a fault is hard to provoke. Direct hooks are more reliable. The tests should pin down four things. Fault results raise the module's fault type, which derives from BaseException, so a plain `except Exception` does not catch them. "refuse:x" raises ValueError with exactly "x". "refuse:" alone gives an empty message. "none" returns the success text on both functions.